The HTTP test for status, headers and body only checks that each logged request has at least one "Accept: application/json" header. A client that sends it twice still passes. The check should require exactly one such header per request. The test should also include what it uses itself and stay within the project's line-length style, like the neighbouring cleanup.

In AnswersStatusHeadersAndBody, the loop over the request log wraps std::count in EXPECT_TRUE. The count of matching name/value pairs is turned into a bool, so one matching header and several both pass. That hides exactly the regression I care about: a request builder that appends the default Accept header on top of one already set. Switching to EXPECT_EQ against 1 pins the count. It also makes a failure print the real number instead of just "false". Hoisting the expected pair into a named const keeps the assertion on one readable line. The match is still exact on both name and value, so a client that changes the case of the header name would still fail this check, as it does today.

std::count comes from <algorithm>, which the test never includes directly. It probably compiles now only through some other header, so I add the include rather than rely on that. The route registration for "/ok" runs past the line-length limit, so I wrap it like the long lines being wrapped elsewhere. That is formatting only. The Reply contents, the method and user-agent expectations, and server behaviour stay the same.